Language files treat backslash sequences in translated texts as escapes. A text written as "C:\new folder" shows up with a line feed in place of "\n". Translators write these files by hand and expect each text to appear exactly as typed, backslashes included. Reading should take the text after the tab literally. When missing translations are written back to a file, each entry must still fit on one line. A line break inside such a text should become a blank rather than an escape sequence.

Today ParseLanguageLine passes everything after the first tab through UnescapeLanguageText. That function turns backslash-n, -t, -r and a doubled backslash into a line feed, tab, carriage return and single backslash. A backslash before any other character stands for itself. So a path such as "C:\new folder" or "\temp" gets mangled silently. On the way out, LanguageFileEntry runs EscapeLanguageText, which is the mirror image. The escape scheme itself is the cause, and I would rather drop it than make it smarter. Any rule about which backslashes count still surprises someone writing a file by hand.

After the change, parsing keeps line.sliced(tab + 1) as-is, trailing blanks included as the header comment promises. Both escape functions and their declarations go away. LanguageFileEntry still has to keep an entry on one line. I replace "\r\n" with a single blank first and then any remaining "\n" with a blank, so a CRLF does not turn into two blanks. A lone "\r" is left alone. I expect that is rare in texts written back, but it is a remaining edge case. Tabs inside a text are harmless, because parsing splits only at the first tab.

The header comment describing the escapes needs rewriting. I also need to check for other callers of the two removed functions, such as the fuzz target or tests. Tests should pin down that "1\tC:\new" parses to "C:\new" unchanged. They should also check that an entry containing "a\r\nb" and "a\nb" produces "a b" on one line.